The core's shared fields, namely the event trigger, the event queue, the ID table and the held requests, are about to be marked as guarded by their mutexes so that the compiler's thread-safety analysis can check how they are accessed. The tests that submit events read `eventTrigger` and `heldRequests` directly without holding those locks. Under the analysis those reads would be flagged, so the test file has to take the owning lock wherever it touches these fields.

Two tests in this file reach into the core's state directly. The test that checks a source-zero request queues nothing then reads `t.core.heldRequests.empty()`. The stop test asserts that `t.core.eventTrigger` is null. Neither takes a lock. Elsewhere `eventTrigger` becomes GUARDED_BY(queueMutex), and `queueMutex` and `idLock` turn into a `PthreadMutex` type. That part of the header is cut off before the held-lock declaration, so I still need to check whether `heldRequests` is annotated against `heldLock` in the same way; it most likely is. Either way, the bare reads would probably trip the analysis. The fix is to take the project's scoped lock helper around each read, which means including its header here.

In the request test the lock can simply live until the end of the test body, since nothing after it locks again. In the stop test, the assertion goes in its own block so that `queueMutex` is released before `submit()` runs, because submitting takes that same mutex. An ASSERT that fails returns from inside the block, and the scoped lock still unlocks on the way out. What the tests check does not change: stop() leaves no trigger, and a late submission is refused with EVR_STOPPING.